When another program holds the data file's lock, a start of the app can stall for several busy-timeout periods, because each write on the way to the first session row waits its own turn. The user should see one bounded wait. The problem should then be reported as the file being held by another program, not as a damaged store or a full or read-only disk, and saving should resume by itself once the lock is released. Separately, a backup that fails or is killed partway can leave SQLite's journal beside the partial copy. That leftover should be cleaned up too.

A start runs a short chain of writes before it has a session row: opening the Database, closing today's orphan sessions, saving the timer state, and starting the session. Today, if another connection holds the write lock on data.db, each of those writes probably sits out the busy timeout on its own, so the stall grows with the number of steps. The failure is probably also lumped in with the disk-full or read-only case. That gives the user the wrong notice and the wrong idea of what to do.

I want the first write that meets a busy lock to spend the full timeout and then mark the store as write-failing, with a distinct "held elsewhere" reason. Writes after that should fail fast instead of waiting again, until one goes through. I could shorten the timeout for everything, but that would make ordinary brief contention fail, so I would rather keep one real wait. A lock held elsewhere must not set a damaged-store path either, because nothing is wrong with the file. Recovery has to be automatic: once the lock is released, the next startSession should succeed and clear the failing state. The notices code then needs its own text naming another program as the holder, in both languages.

The test needs a helper that opens the same data.db from a second connection and holds the write lock, with a way to check it is really held and to drop it mid-test. I wrap it in an optional and reset it to release. I time the whole chain. It has to take at least one busy timeout and less than two, which pins "waits once" without depending on exact scheduler timing. After that, writeFailure() must report the held-elsewhere reason, damagedStorePath() must stay empty, and after release one session must be stored, so totalRecordCount() is 1.

On backups, the existing test only covers a store that fits in the page cache. When the store is larger than the cache, SQLite writes pages out before the copy ends and opens a journal next to the partial file. If the disk then fills up, the copy is abandoned and the journal stays behind. I make that test data-driven. One row keeps the default cache, and the other sets PRAGMA cache_size to 2 on the store's connection, checking that it returns SQLITE_OK, so the spill really happens under the 8192-byte FileSizeLimit. Both rows must leave no file in the backups folder. The cleanup path therefore has to remove the partial's "-journal" sibling as well as the partial itself.

The same reasoning applies to a run killed mid-copy. The leftover sweep before a new backup has to delete a stray journal next to an old partial, not just the partial. So that test also writes a small journal file beside the fake partial, and I will extend the sweep to match.